Stopping and quickly restarting accepting can make the server report a spurious accept error and pause, because the old accept's failure is judged against the new state. Also wanted: a way to ask how many closed connections sit pooled for reuse, so tests can check connection lifetimes.

Today, when accept fails, AcceptConnections checks m_acceptEvent.Wait(0) and treats the failure as expected only if the event is no longer set. StopAcceptingConnections resets that event, but starting again probably sets it once more. If the restart happens before the blocked accept on the old handle returns, the failure goes to OnError and the loop backs off as if the system were out of resources. The event says whether accepting is on now. It cannot say whether the socket this accept used has been stopped. So I am adding m_listenGeneration, which StopAcceptingConnections bumps under m_listenLock. The accept loop records it together with the handle, under the same lock, and compares it after a failure. Any stop in between means the failure is not an error.

While I am there, an exception from OnConnectionAccepted leaves the socket reference unreleased, so I release it before rethrowing. PooledConnectionCount reads m_freeList under m_listLock. Tests should stop and restart accepting while an accept is blocked and expect no OnError. They should also throw from OnConnectionAccepted and check that the connection probably ends up back in the pool.